When a file is written anew from its working copy, or an existing file is overwritten by a copy, a failure or crash part way through can leave the live file cut short. The current fallback copies the working copy back after a failed write, but that copy overwrites in place too, so it can leave the same cut file. The file on disk should always be either the complete old version or the complete new one, on Windows as well as natively. A read-only or otherwise unwritable target should be refused with nothing touched.

On Windows, copy_file is a thin wrapper over CopyFileA, passing fail_if_exists straight through. When the target exists and may be overwritten, CopyFileA writes into it in place, so a failure midway leaves a cut file. This file has no way to build a file beside its target and swap it in. The shared header now declares begin_replace, commit_replace, abandon_replace and write_bytes, plus the test hooks die_after_steps and step. RewriteFile and WriteFileAnew call these, so the Windows build has to define them all.

For copy_file I keep the plain CopyFileA call wherever overwriting is not involved: fail_if_exists is set, the target does not exist, or the target is a folder. In those cases CopyFileA already either makes a fresh file or fails, so nothing cut can be left over an old one. Only when an existing file would be replaced do I copy to the target's name plus kReplaceSuffix, open that file with GENERIC_WRITE to call FlushFileBuffers, and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after the copy fails I delete the temporary file, so the target stays as it was. A read-only target is refused up front rather than left for the move to trip over, which fits the header's promise that nothing is touched.

begin_replace sets the target and temp names first, so abandon_replace can always clean up. If the target exists, I reject folders and read-only files, and I also try to open it for writing. This matches the "live file must take writing" rule on the native side, so a file locked by another process is refused in the same way an edit in place would be. Then it fopens the temp file "wb". That overwrites any leftover from an earlier run that died, as the header expects. commit_replace flushes the stdio buffer, gets the Win32 handle through _get_osfhandle and _fileno (which needs io.h), calls FlushFileBuffers, and closes the file. A failed fclose counts as failure. Only then does it move the file into place, deleting the temp file on any failure.

I considered ReplaceFileA, but MoveFileExA with REPLACE_EXISTING is the closer match to the native rename and is simpler to reason about. The native side also follows symbolic links and copies permission bits with fchmod. Here the only permission-like bit is read-only, which is refused anyway. I am not resolving links on Windows, and that may need a look later.

write_bytes is just fwrite checked against the count. The path argument is unused because failure injection is already a no-op on Windows: should_fail returns false. For the same reason die_after_steps and step are empty, as the header says crash injection is native only.

Tests should check four things. Replacing an existing file with copy_file, and with WriteFileAnew, leaves the full new content and no file ending in "~new". A read-only target makes both calls return false and leaves its content unchanged. A stale "~new" file from an earlier run is overwritten without trouble. Copying onto a new name, or with fail_if_exists set, behaves exactly as before.